The window layer cannot tell the frame code when the window system has thrown away what the window shows. After an expose, a resize, or a minimise and restore, a frame that repeats the last one may never reach the screen. A minimised window gets no paint, so its app stops updating. Work posted from another thread, or work that cannot wait, sits until the next 16 ms tick. A system font change also goes unnoticed. Frames should reach the window whenever its pixels are lost, keep running while it is minimised, arrive promptly when asked, and font changes should be reported.

Today the frame clock is a 16 ms timer. On each tick, if a paint handler exists, it invalidates the whole client area without erasing. WM_PAINT then runs the handler between BeginPaint and EndPaint. WM_ERASEBKGND returns 1 and does nothing else. WM_SIZE forwards the new size and invalidates. The frame code now lives in run_window_frame and probably skips presenting a frame identical to the last one. To do that it has to learn when the window system wants the pixels back, and nothing records that today.

I'll keep a lost-pixels flag that the frame side reads and clears once, through an exchange, as already happens with the pending exception. Three events set it. WM_SIZE sets it, which covers minimise and restore because both arrive as size messages. WM_ERASEBKGND sets it, because only the window system asks for erasing and the frame timer invalidates with erase off. A WM_PAINT that the window did not ask for also sets it. To tell those paints apart, the timer sets a frame-asked flag just before its own InvalidateRect, and every paint clears it. Treating every paint as lost would defeat the skipping, so the distinction matters.

There is one edge case. If a system invalidation merges into a frame the timer already asked for, the paint looks requested. The erase path still catches that case, because the compatibility layer now keeps the erase request until BeginPaint and sends WM_ERASEBKGND then. The X11 Expose handling and the test hook wct_expose now invalidate with erase on for the same reason.

A minimised window has an empty client rectangle and gets no WM_PAINT. So when the timer fires and the client area has no width or height, I call the paint handler directly with a null DC. run_window_frame and the renderer still need a look to confirm they accept a null hdc, advancing the app and skipping the draw.

For prompt frames I'm adding a second timer id with a 1 ms interval, killed when it fires so it runs only once. Calling SetTimer again with the same id just resets it, so repeated requests collapse into one frame. From other threads, a static helper posts WM_TIMER with the frame timer's id. That sends cross-thread requests through exactly the path the clock uses. PostMessageW fails for a dead window, and the engine's post-wake hook uses that failure to fall through to the next window still open. WM_FONTCHANGE sets its own one-shot flag and still goes to DefWindowProc.

Tests should pin down the following. After wct_expose, the lost-pixels flag reads true exactly once. A purely timer-driven paint leaves it false. wct_minimize followed by a timer tick still calls the frame handler with a null DC, and a restore sets the flag. A soon request produces one extra frame, not a repeating one. A frame request posted from another thread returns false once the window is destroyed. WM_FONTCHANGE sets its flag once.